When the user chooses another database, the main window is replaced. The old window's destructor then clears the process-wide handler for a rejected (cut) journal, and the old window may have owned it. A crash journal met after the switch must still end the session of whichever main window is current, so every new main window gets that handling.

Right now the constructor installs a handler in kdb::hlidac::priOdmitnutiDeniku() that captures `this` and compares the path with m_relace.dbHlavni. The destructor sets that handler to nullptr. When a new MDIKalvem is built before the old one is destroyed, the old destructor wipes the handler the new window just installed. After that, rejections go nowhere. Guarding the reset with an ownership check would also work, but it leaves a handler bound to a particular window. So I make the handler capture nothing. It looks up MDIKalvem::instance() when it is called, takes that window's dbHlavni, and queues odmitnutyDenik on that window. The destructor then no longer touches the handler.

There are edge cases. If no instance exists, db is null and nothing happens. g_okno is cleared in the destructor only if it still points to this window, which probably keeps instance() valid. The queued lambda is given `w` as its context object, so Qt drops the call if that window is gone. I still need to check that instance() returns g_okno and that the new window sets g_okno. A test should switch databases, trigger a rejected journal for the new path, and confirm the new window's odmitnutyDenik runs.